tolva! cannot be pointed at a bleem! folder from the command line, and it answers neither --help (-h) nor --version, so it cannot be scripted or checked from a console. I want to run `tolva FOLDER` to use the bleem!.INI in FOLDER for that run only, without changing the stored "INI Path". A folder without bleem!.INI should be named in a message, and start-up should then look for the files as it usually does. Bad arguments should end with an error and exit code 1. When start-up has to ask where bleem!.INI is, it should also offer the bleem! folders it finds in the user's Wine prefixes.

Today `MainFORM::Form_Load` looks for bleem!.INI in a fixed order. It checks `appPath + kIniFile` beside the program first. If that fails, `findWithSetting` falls back on the "INI Path" setting and the search form. Compatibility.TXT follows its own order: beside the program, then beside the INI. Nothing reads the program's arguments. The only way to use a different bleem! install is to change the stored setting, which then affects every later run. The search form has just a path field and a Search button, so a user whose bleem! lives in a Wine prefix has to type or browse their way into `drive_c` by hand.

I want command-line handling to sit behind a pure function, `ParseCommandLine`, which takes the argument list and returns a value. That value holds the options, a finish flag, an exit code and the output text, and the function never prints or exits itself. That lets me test it directly. It also lets `main` parse inside a short-lived `QCoreApplication` before any `QApplication` exists, so help, version and usage errors work on a console without a display. The chosen folder should not be written into settings. A separate `StartPath` in `Folders` lets `Form_Load` prefer it for the INI, and for the TXT when one lies beside it, while "INI Path" stays untouched.

The test for parsing needs to pin down several things. A bare program name starts normally. `--version` prints "tolva! 9.8.7\n" from the application version, and `-h` prints usage that mentions `[FOLDER]`. An unknown `--ini` ends with exit code 1 and "tolva: Unknown option 'ini'.", and two folders end with "tolva: one FOLDER at most, not 2". A relative argument like "x/../data/" must come back cleaned, absolute and in native separators. Otherwise a later change of working directory or separator style would break it quietly.

For the start folder I test both cases in one loop. In the first, the given folder holds its own INI: it wins over the stored "INI Path", the TXT beside it is used, the list shows that INI's single entry, and no prompt appears. In the second, the given folder lacks the INI. The prompter must show exactly one message with the text "There is no bleem!.INI in <folder>.\n\ntolva! looks for it where it usually does.", and both INI and TXT must come from the stored program folder. In both cases the settings map must equal the snapshot taken before `UseStartFolder` ran.

The Wine offer belongs in `SearchFORM`. It only searches when the kind is INI and no folder is known yet, so the Settings menu, which already knows a folder, does not suddenly scan. The list is filled under a `QSignalBlocker` with no current row, so the path field stays empty until the user chooses. Choosing a row copies the folder into `PathTEXT`. The label and list are hidden when nothing is found. The test points HOME at a temporary home containing `.wine/drive_c/Program Files/bleem`. It checks that the field starts empty, the list is visible with exactly that folder, and selecting it fills the field. It then accepts the form and restores HOME afterwards so other tests are unaffected. The resulting INI path is expected in the form ending with `Sep()`, as the form stores it.

Beyond this test file, the work needs the new header and its implementation, the `StartPath` field in the state's `Folders`, the branches in `Form_Load`, the new widgets in `SearchFORM`, and `main` calling `UseStartFolder` before `MainFORM` loads. `TOLVA_VERSION` also has to be defined by the build, which still needs a look.